The playlist and preset tag helpers sit in a separate header of free functions. Some of them create tags as a side effect of a simple question, such as checking whether a preset is a count-in. Tag handling should go through the tag and preset types themselves, so that reading a tag has no side effects.

Today this file pulls in store/PlaylistLabels.h for removeUserTagsOfPreset and for the tag names that store/SystemTags.h now supplies. Setlist::removeUserTagsFromPresetsInSetlist walks setlistSongs() and calls that free function on each song's preset. Other call sites use playlistUserTag, playlistSystemTag with a create flag, isSystemTag and presetHasSystemTag. The goal is to retire that helper header. Call sites will use the TagForPlaylists getters, tag->isSystemTag(), and the reserved-name list in store/SystemTags.h instead.

For this file, the change is to include store/SystemTags.h in place of PlaylistLabels.h and to call preset->removeAllUserTags() directly, next to the Setlist method of the same name. I still need to check that Preset::removeAllUserTags keeps the same set of reserved names that the old helper kept, so that no preset loses its library or imported marks. A test should remove user tags from a playlist's presets and confirm that system tags and reserved labels survive while ordinary user labels are gone. Songs with no preset should be skipped without error.